When lineshift-cli converts standard input, a failed read of stdin (for example EIO, or EISDIR when stdin is a directory) currently looks like a normal end of input. The tool then writes partial output and exits successfully. A read failure should be reported for "-" with the system's error message, and the run should fail.

Right now main hands std::cin to Run. Once std::cin hits a read error it just stops delivering characters, and nothing later tells that apart from a real end of file, so ConvertStream finishes and no failure is recorded. Output already has a file-descriptor stream buffer, FdOutputBuffer, which keeps the errno of a failed write or close. I want the same for input: an FdInputBuffer on STDIN_FILENO whose underflow retries on EINTR, records errno, and throws so the istream goes bad instead of hitting eof. I'm putting it in the same header, which I'll rename from output.h to fd_streams.h, and updating the includes here and in the tests. The sync_with_stdio comment also needs to say that standard error is now the only standard C++ stream in use.

Streams gets an optional inErrorNumber callback. After ConvertStream, ReadError asks for it, and if the callback is missing or returns 0 but `in` is bad, it falls back to EIO. The failure is then reported against "-" with Reason(error). Tests should check three things: a bad input stream gives a failing status and an error message naming "-"; an injected error number appears in that message; and plain end of input still succeeds.